The test cancelarORegistroEsperaOTratadorEmAndamento only sleeps before releasing the handler, so an unregistration that returns early without waiting is never caught at that point. The test should fail outright whenever unregistration returns while the handler is still running.

Right now the test waits on the future from the promise `comecou` until the handler has started. Then it sleeps for 100 milliseconds, calls `registro.soltar()`, and checks that `cancelamento` becomes ready within `cDesistencia` and returns 1. The sleep only gives a non-waiting unregistration time to come back early. Nothing looks at `cancelamento` during that window. The only signal is the final `get()` value from `registro.terminadas()`, which could be less than 1. That makes the failure indirect. It probably also depends on timing and on how the counter behaves.

I'll replace the sleep with `cancelamento.wait_for(100ms)` and expect `std::future_status::timeout`. The delay stays the same, but now it is a real check: if unregistration finishes before `soltar()`, the test fails right there with a clear message. I'll use EXPECT rather than ASSERT so that the test still calls `soltar()` and does not leave the handler blocked. The later ready check and the value check stay as they are.